The settings tests have grown to the point where several cases seem to restate what neighbouring cases already pin down. That makes the suite slower to read and more work to keep in step when the INI handling changes. I want the settings test files trimmed so that each behaviour is asserted about once: overlapping parameterised cases dropped, closely related tests merged. The behaviours that matter must stay covered: edits that leave the rest of the file alone, section spelling, placement numbers, byte-order marks and file statuses. No product code should change.

In this file, the `IniSet` suite runs `SetCase` rows through `ChangesOnlyWhatItMust`. Two rows look like candidates for removal. `replaceKeepsOthers` replaces `Left` in a CRLF `[KORVAL]` section and checks that a comment and an unknown key survive. `byteOrderMarkKept` already replaces a value in a CRLF section, and `badLinesKept` already keeps an unparseable line next to a replaced key. The other row, `emptyFile`, checks that setting a key in an empty document produces `[A]\r\nk=v\r\n`. `newSectionAtEnd` covers adding a section, but in an LF file. I need to check whether the default CRLF line ending for a brand-new file is asserted anywhere else before I drop that row, because it is the one distinct fact it carries.

`FileStatusesAndAtomicWrite` opens by expecting `IniFileStatus::Missing` for a file that does not exist yet, then moves on to the atomic write. Removing that first expectation only makes sense if a missing file's status is checked elsewhere, so that also needs a look. `SettingsCursorReadsAndWrites` ends with a `WriteSetting` that sets `TooLat=8` in `[Filters]` and checks that the resulting file is `[Filters]\r\nTooLat=8\r\nTooLong=10\r\n`. The read half of the cursor stays in the test. The write path is probably exercised by the save tests, but I should confirm that at least one test still goes through `WriteSetting`.

The same pass applies to the companion settings test files. The two "later options" tests fold into one that uses a second `Rig` for the bundled file. `ValueCase` becomes a file/store/message table checked through one `Stores` string. The placement-number case drops its per-case written text, since every case used 99999999, and also drops the `movedToAFraction` row. These are pure test edits, so the remaining suites should still compile and pass unchanged.